When a workout is exported to TCX, the last lap comes out empty. It has a start time but no totals, no trackpoints and no extensions. The samples after the second-to-last lap boundary are dropped, so the lap distances no longer add up to the distance the watch reports, and the lap times no longer add up to its active time. PWX export has the same gap: the last segment has no heart rate or speed summary. Every sample should land in a lap, and the last lap should carry its own totals in both formats.

Today `walkLaps` goes through the sport's samples. A lap closes only when a sample's offset from `start` reaches `walk.laps[lapNumber].elapsedTime`. At that point it pushes a `ClosedLap` from the tracker on the collecting walk. On the printing walk it closes the track, writes any `Extensions` with their `LX` children, and closes the lap. It then moves `lapNumber` and `lapStart` forward. Nothing handles the samples that are left over when the loop runs out. The comment admits this: a lap that does not close before the samples end holds only its start time.

That case is the normal one for the final lap. The watch records a lap's end one second after that lap's last sample, so the recorded end of the last lap is always past the last sample. No sample ever satisfies the `>=` test for it. Its tracker is never turned into a `ClosedLap`, and on the printing walk its open track and lap are never given totals or extensions. `PWXCreator::writeSegment` has the same loop shape, so its last entry in `lapTotals` is never pushed.

The fix is to close the pending lap once the loop ends. To avoid a second copy of the closing code, I'll move it into a local lambda that takes the lap end and the printer to write to. The in-loop boundary will call it, and so will the new step after the loop. The lambda also resets a flag that records whether the current lap has taken any sample. Each sample sets that flag at the top of the loop body. After the loop, I close only when `lapNumber` is still below `walk.laps.size()` and the flag is set. So a loop that stopped through the `break` on the last recorded lap does nothing more. A sample that closed a lap and was the last one does not make an empty extra lap either. A lap that no sample reaches still holds only its start time, and the comment should say exactly that. Because the flag is set, `samples.back()` is known to exist.

For the end time I'll use the smaller of the recorded lap end and one second past the last sample. That matches the watch's rule and stops the last lap from claiming more time than its samples cover, so the lap times sum to the active time. `std::min` needs `<algorithm>`. On the printing walk the per-sample printer is out of scope after the loop, so I pass `printer`. I only pass it when `lapNumber < walk.closed.size()`, meaning the collecting walk really produced that lap. Otherwise `walk.closed[lapNumber]` would index past the end.

PWX needs the same treatment. I'll track whether the current lap has samples, clear that on each boundary, and after the loop push the running tracker when `lapTotals` is still short of `laps` and the lap is not empty.

Tests should first pin down the premise: for a run that ends on a lap, the last lap's recorded end lies after the last sample. For a multi-lap treadmill run, the TCX should have one `Trackpoint` per sample and exactly three non-empty `Lap` elements. The summed `DistanceMeters` should match the segment distance within a small tolerance, and the summed `TotalTimeSeconds` should equal the active seconds. For PWX, the last `segment` should be named `Lap 2` and carry `hr` and `spd` summaries.